When an exercise screen hands control to another screen, it leaves its pictures and sounds loaded. This happens both when Quit goes back to the lesson menu and when a finished lesson moves on to the score overview. That memory stays held for no reason. Each way out of the exercise screen should free its pictures and sounds, so the next screen starts without them.

There are two places where the exercise screen hands over. One is leaveForLessonMenu, reached by Quit. The other is the end of statisticsFrame, which switches currentScreen to scoreOverviewScreenId. Both already stop the music source, stop the capture and clear quit focus, then set lessonProgress back to progressPreparation. Neither frees anything the screen loaded, so its textures and buffers outlive it.

I'll add the release at both exits, right after focusQuit and before the screen state is reset, and call it through the screen's hooks so tests can count it. I'll guard it with a null check so hook sets that don't provide a releaseResources function keep working. The exercise-run tests should pin one release per run. A whole passed lesson and a Quit in the sing phase should each produce exactly one, never zero and never two. Other screens, such as the introduction and the lesson menu, are moving to the same free-on-leave rule, and their tests expect no live textures afterward.